Quorvel's interface is English only. The settings window has no way to pick the language of the interface itself, so a French speaker cannot switch to French, and a user who wants English on a French system cannot force it. The window needs a choice between System, English and Français. That choice must be remembered from one run to the next. It must be kept apart from the transcription language, which is a separate setting, and the window must say that the change only takes effect the next time Quorvel starts. The controller's own user-facing texts also need to become translatable.

Today SettingsViewController::viewDidLoad sets the action label by joining a literal "Quorvel - version " with the application version. openFolder's alert title and message are also plain QStringLiteral strings, so nothing in the controller can be translated. I declare Q_DECLARE_TR_FUNCTIONS on the controller so it has tr(). The version label becomes a single tr("Quorvel - version %1") with .arg(), because a translator needs the whole sentence, not a fragment. The alert texts go through tr() too, and the folder path is still passed through arg.

For the new setting I keep the stored values ("system", "en", "fr") in one array in the anonymous namespace, indexed by pop-up position. Then the view only deals in indices. The three titles are "System" (translated) and "English" and "Français" written literally, each in its own language, so someone stuck in a language they can't read can still find theirs. On load I read prefs::interfaceLanguageChoice. I assume that helper resolves the stored value to one of those strings, which still needs a check. I look the value up with std::find and fall back to position 0 when nothing matches, so a stale or foreign value shows as System instead of a bogus index. changeInterfaceLanguage removes the key for index 0 and for anything out of range, and stores the value string otherwise. Removing the key rather than storing "system" lets the absence of the key mean "follow the system".

The view interface needs setInterfaceLanguageItems and selectInterfaceLanguage. SettingsWindow needs the pop-up, the next-start note, and its own tr() calls, and the test fake view needs both methods. The window test should check that the pop-up starts on System with three items and that the note is visible. Choosing Français should store "fr" and leave prefs::language unset. A reopened window should show Français, and stepping back to English and then System should store "en" and then clear the key.